Code across the motion, position and device-thread modules turns `qx_handle_t` into integers, and integers back into handles, with scattered `static_cast`s. This only works while the handle is an integer type. The conversions should go through one shared route, so the handle representation can change without touching every call site.

In this file, `enable_pos_report` and `disable_pos_report` hand `mci->handle` to `dev_set_event_state` through `static_cast<int64_t>`. That cast compiles only while `qx_handle_t` is integral. The same pattern shows up in the PMAC backend, in controller registration, in `mc_close`, in the serial and KTX polls, and in the position drivers that set `posPort` to literals like 1 or 7. If the handle ever becomes a pointer or an opaque type, each of these sites breaks in its own way. So I'd rather have a single helper pair in `common/handle_value.h`, `qx::handle_value` and `qx::handle_from_value`, than keep rewriting casts at each site.

This file only needs the include and the two calls switched. The integer passed to `dev_set_event_state` must stay equal to the key `register_controller` uses in `dev_add_device`, because both now go through `handle_value`. Comparisons against `QX_INVALID_HANDLE` elsewhere should also go through the helper. A test should check that `handle_value` and `handle_from_value` round-trip, and that the event state is set against the same key the device was registered under.